When a project file leaves the driver-2 radio group with no item selected (a negative "GroupIndex"), the run should behave exactly like "Without", with no driver 2. Today the negative value is passed on as the driver-2 mode, so the stages of the run may not agree on whether driver 2 exists.

Right now BuildSimulationInput copies s.RGTreiber2 straight into in.driver2Mode. A group with nothing selected therefore hands a negative mode to the engine. The driver data is chosen separately: it reads driver 2's own controls only when RGTreiber2 == 2, and driver 1's otherwise. So a -1 run fills driver2 from driver 1 but carries a mode that is none of the known choices. Each later stage probably reads that value in its own way, and the output is unlikely to match any real setting. The cleanest fix is to normalise the value once, where the input is read. I'll clamp it to the range 0 to 2 with std::clamp, which needs <algorithm>. That way no downstream stage has to learn to handle negatives. The driver-data choice already treats anything other than 2 like driver 1, so it stays as it is.

For tests, the existing loop over choices has to expect std::max(choice, 0) for the mode instead of the raw choice. I also want a full run through MainWindowState to pin the behaviour down. It should call checkVariables and then simulate with -1 and with 0. The run must not be refused, and dataTable and memo1 must match byte for byte. A run with choice 1 should give a different dataTable, so the comparison can actually tell the cases apart.